The weighing check screen has several rough edges. When an indicator's serial link is lost, the screen keeps showing that scale's last weight and lights, so an operator can take a weight that no longer exists. The number fields accept text like "1.2.3". The ticket number preview does not follow the same rules the saved numbers use when the numbering settings are missing or odd. The drop-down lists are not filled when the screen opens. Today's list does not refresh like the other lists. Looking up a plate can carry the previous record's state into the next weighing. The screen should behave consistently in all of these cases.

Right now `wireIndicatorLink` only sets the lights on some link events. Nothing reacts when the link reports that an indicator is lost. `Edit14` or `Edit17` and the `lb_wd` or `lb_wd2` labels keep the last reading. I'm connecting `linkLostChanged` so that a lost indicator clears its weight field, shows `IndicatorLink::kLostText` and turns both of its lights to the highlighted-text colour. A "found again" event does nothing here, because fresh frames bring new readings on their own. I'm also adding `linkRefusesTake(scale)`. It asks the link whether scale "2" or any other scale (treated as 1) may be taken, and shows the refusal as a warning. That gives the take paths one place to check. I still need to check that every take handler actually calls it.

`numberKeyAccepted` accepts any digit or any '.', no matter what is already in the field. I'm passing the field in from `eventFilter` with `qobject_cast<QLineEdit *>`. A second point is refused unless the text being typed over contains the existing point. To handle that, I take the current text, remove the selection (from `selectionStart`, length of `selectedText`), and refuse the point only if a point is still left. If the cast gives null, the kept text is empty and a point is allowed, which matches the old behaviour. Backspace, Enter and keys that type nothing still pass as before.

The plate lookup reuses whatever record state the weighing actions already hold. In pass mode "1", every lookup now starts a fresh record. In the other mode, lookup finds the newest record for the plate. If that record is Incomplete, the second-pass fields are filled and the loaded record is remembered, so the save completes that record and does not create a new one. For NoRecord or any other outcome, a fresh record is started. I start it after the try block, so a lookup error that falls through to a first pass still begins clean.

`ticketNumberPreview` reads code 0415 itself and falls back to "1001" when it is missing. The numbering tests are moving away from the idea that every ticket is 1001 without a mode. I'm replacing that code with a call to `TicketNumberPreview()`, so the preview and the real numbering share one rule. `DbError` is still shown as a message.

The screen also needs the helpers it depends on. The constructor creates the picker and plate-keyboard objects, then after `wireWeighing` it wires ticket printing and the record list. `FormShow` fills the drop-down lists after `ToolButton5Click`. `fieldEnter` offers Enter to the pickers first and falls back to `typeAhead` only when they decline. `openTodaysList` resets the list choice and relists through `m_relister`, not `OpenCaptionedSelectWhere`, so today's list follows the same relist path as the shared-database view. I'll confirm the header declares these members and that their classes build.

For tests, I want the following pinned down. A lost indicator blanks its field and shows the lost text in its label. A second point is refused, but a point typed over a selection that contains the first point is accepted. A plate with an incomplete record completes that record, while a fresh plate gets a new ticket. The preview matches the saved ticket when numbering rows are missing. Today's list shows only today's records, in the expected order.